When the phone sits hidden in the tray with auto-answer on and no delay, and a call comes in, the desk answers it by itself. The operator should then see the phone come up in front of them, not minimized and showing the caller, while the keyboard stays in the program they were typing in. Nothing checks this today. It matters because keystrokes meant for another program must never land in the phone just because a call was picked up. A test under a real X display should hold this in place.

The ringing-focus test file has one desktop test. It starts a WindowManager and a TypingWindow, makes a TestAppDir, points HOME at it and makes the log dir, all inline, before bringing up an HttpServer for the customer page. The new case needs the same desktop: a window manager, another program holding the keys, and a private data folder. Copying those lines would be noise, so I'll gather them into a small Desk struct whose start() does the setup and reports success. Each test then calls QVERIFY(desk.start()) and takes a reference to desk.typing. A struct is a better fit than a helper function, because the window manager, typing window and directory have to stay alive together for the whole test. One difference from today: start() sets HOME and makes the log dir before starting the manager and the typing window. That order is probably harmless, but I'll keep it in mind if the first test starts acting differently.

For the new case the phone has to really register and answer, so it uses a KamailioRunner instead of the HTTP server. I'll write the account settings (user 1001, a password, 127.0.0.1 and the runner's port) and autoAnswer on with autoAnswerDelay 0 through ZimData with a ZimLogger. I'll do this inside its own block so those objects are gone before MainWindow opens and reads the same settings. After window.show() I'll wait up to 20 seconds for is_registered. Then I'll hide the window, which is what the tray does, and activate the typing window, so the starting state is the operator typing elsewhere.

The caller is sipp with uac_call_answered.xml aimed at 1001, holding the call for 4000 ms. The test first waits for the phase to reach Talking, so I know the auto-answer happened. Then it waits up to 5 seconds for the window to be visible and not minimized, since showing it minimized would leave the caller unseen. It waits for the window to be exposed, and then waits another 500 ms. The window manager may hand focus over a moment after the map, so checking at the very instant of exposure could pass on a stale state. After that pause, active_window() must still equal typing.window(). Finally the test waits for sipp to finish within 30 seconds, so no process outlives the test.

Edge cases: the test skips unless the platform is xcb, like its neighbour, because it needs Xvfb. The 20-second timeouts leave room for the registrar starting slowly. The phase check comes before the visibility check, so a failure says whether the call was never answered or the window never came up.

Making this pass may need work in the main window's show-on-answer path, which lives elsewhere and still needs a look. The test itself pins down three things: the auto-answered call shows the phone, the phone is not minimized, and it does not take the keyboard.